Saving the INI settings files cannot control who may read them, even when Acilis.ini may hold a remembered password. Save failures also report the system's own wording, not Turkish like the rest of the program. The earlier file must stay whole if saving fails.

IniFile::save now writes through QSaveFile and, on failure, copies f.errorString() into errorText, which is the system's description rather than Turkish text. It offers no way to choose the new file's permission bits. Calling setPermissions after commit would leave a moment when the file already holds its content under default bits. So I give save an optional mode. Passing 0600 covers a file with a password. With std::nullopt, the earlier file's bits are kept. I hand the bytes to a shared writeFileSafely helper from safefile.h, the header that also provides the xls workbook writer's SafeFile, so both writers report failures the same way.

Edge cases: a missing folder must still fail rather than be created. A failed write must leave the old file untouched. The header needs <optional>. The login code's Acilis.ini saves probably should pass 0600, but that still needs a look. Tests should pin the mode, bits being kept without it, the Turkish error, and the old file surviving a failure.